The steering helper that drives the game for automated runs is blind to enemies. When it reaches for the book, a vermin near the stand keeps hitting the player until he is thrown off, and the look step then just times out with a vague failure. Walks also count as done while the player merely passes over the goal mid-jump or mid-fall. I want look to fight off vermin within reach before taking the book, and walks to finish only when the player stands at the goal. A knock-back should end the step with its own exit code so a script can retry. Losses of life should be logged, so a failed run shows what hurt the player.

Right now `State` holds the scene, the fade flag, the title and game states, the player, the target, the options, the window, the play time and the title choice. It knows nothing about enemies. `LookAndTap` aims at the book and taps the given key every few frames until `target.state` changes. `Walk` breaks as soon as the player is within `tolerance` of the goal, whatever his vertical motion. So a vermin that is beating on the player has no effect on the tool's choices, and the only result is a timeout message from `Where`. That message does not even include life.

First the helper has to see the enemies. I'll read `g_Enemy` as an eleventh symbol into an `ENEMY_DATA enemy[ENEMY_MAX]` array, which means adding `enemy.h`. PF_STEER_SYMBOLS now has to carry that name as well, so whatever script builds it from `nm` probably needs a look. I'll also put life into `Where`, and add a small `NoteLife` that prints to stderr whenever life drops, so hurts are logged as they happen and not guessed after the fact.

For the fight I'll pick the nearest live enemy within reach of the eye. Live means not FREE, not DIE and with hitPoints above zero. In reach means its distance is at most `WEAPON_REACH` plus half its scaled length. I measure to the middle of the body, not to `position`: I rotate half the scaled height by its yaw, pitch and roll and add that to the position, because an enemy on a wall or ceiling is tilted. While one is in reach I aim there and tap `button3`, the stick, in place of the book key. I crouch, and if it is too close I step back with `s`, so the stick hits it from the front and not from straight above. A body is a larger target than the book, so `Look::Toward` gets a `within` tolerance: 4 degrees when swatting, the old 1 degree otherwise. To fake the mouse button, `Key` has to treat names starting with "button" as XTest button events. The press logic switches from a bool to the name held down, so presses and swats are counted separately and the crouch and step keys stay held along with it. The tool logs when it starts on a slot and when that slot dies or leaves reach.

Some blows will still get through, and then the player is thrown off the stand. I detect that by horizontal speed: `Knocked` is true when the hypot of moveVec x and z is above 1.5, which no key produces. `LookAndTap` releases all keys, prints the reason and returns 3. It also now fails at once if the game leaves play, and does not sit until the timeout. `Walk` takes a mode string in place of the leave bool, so the CLI can pass "climb". In climb mode a knock also returns 3. Other walks don't check for it, because a knock-back on open ground just costs some time.

For arrival I also require `fallSpeed == 0`, so passing over the goal in a jump or a fall no longer counts. The catch is a goal that only lies on a fall path. That walk will now keep going until it times out, so I'll note in the header comment that a walk is done once the player stands there.

To test this: place a vermin beside the stand and check that look swats until the slot is dying, then takes the book, with the final print giving both counts. A forced knock should exit with 3 in both look and climb walks. A walk over a drop whose goal lies mid-fall should not finish early. A hurt should print one stderr line with the old and new life. Running walk without a mode, or with "leave", should behave as before, except that it finishes only when the player stands at the goal.